A window that works alongside its owner, such as the charts window, has no proper placement today. It should open beside the owner on the side with more room. When neither side has enough room, it should still leave the owner's important part visible. It must never go off-screen or grow past its preferred size, because on small screens it covers what the user is working with.

The header already offers centreOn and placeOnOwnersScreen. The latter puts a window on its owner's screen, centred over the owner as far as the screen allows. That suits dialogs, but a companion window then sits on top of the owner's content. I want a pure geometry function, besideOwner. It takes the available area, the owner's frame, a `keep` rectangle, a preferred size and a least size, all in screen coordinates. It picks the side with more room if that side fits `least`. Otherwise it falls back to the largest part of the area that leaves `keep` uncovered. In every case the result is clamped to `preferred` and to the area, placed next to the owner or `keep`, and levelled with the owner's top where possible.

Keeping the geometry separate from a thin wrapper, placeBesideOwner, makes it testable without real screens. The wrapper maps a widget of the owner into screen coordinates and applies the frame. It must account for the frame versus the client geometry. Tests should pin down the edge cases: the wider side winning, the fallback when neither side fits `least`, owners at the screen edges, and owners taller than the area. The chart code is also being narrowed for small screens alongside this.